The list page's source does not match the narrower line width the console pages are moving to. A few calls in `saveList` and `sendRename` run past the new limit, so a formatter check over the project would flag this file. Rewrap them to fit, so every page reads the same way, and leave behaviour untouched.

Two calls in this file are too long for the tighter column limit. In `saveList`, the `sendChange` call builds a `console::SaveListToServer` request from `listKind()`, the context's login, the operation password, `items(m_list)` and `listClass()`, then passes the save reply kind, the success and error texts and `m_status`. In `sendRename`, the `sendChange` call carries the rename texts, `m_status` and the `accepted` callback. Sibling pages such as the score and scale pages are being rewrapped to the same width. If I leave this file alone, a formatter run would keep reporting it.

I only move line breaks. I keep every argument in the same order, including both string literals, and I don't touch the `ReplyOutcome::Accepted` checks that emit `classListsChanged` or hide the frame. I don't restructure the code either, for example by pulling the request into a local, because that would mix a logic edit into a layout pass. A clean build and the formatter check passing on this file are enough to confirm the change; saving a list and renaming should behave exactly as before.